When `marrowby-ctl run` receives a command line with bad JSON arguments, it only prints "invalid JSON arguments for <command>" and gives no reason. It also has no limit on how deeply the arguments may nest. Errors should say what is wrong, and very deeply nested input should be refused with a clear depth message instead of being accepted.

Right now `run_ctl` parses each line's arguments with `OrderedJson::parse(line.json, nullptr, false)` and checks `is_discarded()`. That throws away the reason for the failure and puts no bound on nesting depth. A line with 100,000 `[` could then reach copying or dumping code that recurses, and that could exhaust the stack. The project already has a strict reader, `parse_strict_ordered_json`, which returns an expected-style result with an error string. Its own tests show it refusing anything deeper than 512 levels while reading, even when the brackets are never closed. So I'll use it here, print `parsed.error()` after a colon, and move the parsed value into `args`. I'm not adding a second depth check inside the ctl code.

The binary test should pin down that ordering and exit status 1 are unchanged. The old malformed `{not json` line should now begin with the old message plus ": ". I won't assert the exact parser wording for that line. A new line of 100,000 opening brackets should produce exactly "ERROR: invalid JSON arguments for get_startup_info: JSON nested deeper than 512 levels", so the output grows to five lines.